On Windows the HID layer cannot tell whether a device path it listed earlier still leads to a present interface. Every check therefore falls back to a full re-listing. A cheap yes/no presence answer per path is wanted, like the one the Linux platform now gives, so that lookups avoid needless listings.

The Windows platform builds device paths through SetupDi (DevicePathOf) and matches board IDs by substring, but it has no per-path presence check. The Linux side now answers StillPresent from sysfs. For Windows I'll ask SetupDi directly: create an empty device info list for the HID interface class, open the interface by its path, and report present only when the open succeeds and the interface is flagged SPINT_ACTIVE, since an opened but inactive interface means the device is gone. I use SetupDiOpenDeviceInterfaceW rather than the narrow entry point, because the narrow one is a stub in some set-up libraries. Widening byte by byte is fine because device paths are ASCII.

An empty path answers false straight away, and so does a list that cannot be created. The list is always destroyed. A false answer for a device that is really present only costs a re-listing. Wine cannot open interfaces by path, so the test pins down only the negative answers: an empty path, a well-formed path to an interface that does not exist, and the path of an ordinary temp file.